In the partial-amount dialog, documents from older books can carry a due total with a fraction of a fen, while the dialog shows it only to the fen. The check on the amount paid now compares against the exact held total rather than the one displayed, so a clerk who enters exactly the displayed total can be refused. The dialog then resets the field to that same displayed amount, which may be refused again. The "still outstanding" figure can also come out as a sub-fen remainder. Entering the total as shown should be accepted, and what is left should read consistently.

Today the dialog works out what is left in three places. The constructor shows total minus current when current is above zero, and otherwise the total. EdtbenciChange and the confirmation in OkClick both use total_ minus settled. EdtbenciExit refuses any amount greater than total_ and then puts DueLabel's text back into the edit. All of these use total_ exactly as held. DueLabel shows total.text2(), which is to the fen. When the held total has a fraction of a fen and the label rounds it upward, the shown amount is larger than total_. The exit check then refuses it, and the reset writes back the same refused figure. When the label rounds down, paying it leaves a remainder below a fen that is still counted as open.

The settlement dialog and the document settlement check face the same problem. They move to an open-amount value built from the held outstanding amount. That value can give the amount shown, test whether a payment exceeds the shown amount, and say what is left after a payment. I want the same rules here, not a local rounding fix, so that this dialog and the settlement path agree on what "exceeds" and "left" mean. I will include DocumentMoney.h and wrap total_ in OpenAmount at each point: leftAfter for the outstanding label in the constructor, EdtbenciChange and the OkClick question, and exceededBy for the exit check. Resetting the field to DueLabel's text then resets it to an amount the check accepts, because both sides compare against the shown total. I will add a comment at the check to say so.

The constructor's special case for current not above zero goes away. I expect leftAfter of an empty amount to give the total as shown, and the settlement dialog relies on that same behaviour for an empty amount. Negative or invalid input is still handled by NumberEdit::Exit and MoneyValue before these checks run.

A test should open the dialog with a total that has a fraction of a fen, for instance 3.705. Entering the displayed total should be accepted with no message, and the outstanding label should read 0.00. An amount above the displayed total should still be refused and reset to DueLabel's text. The confirmation text should show the same remainder as the label.